Marking a server's recipe as "edited" is spread across the share screen. Every handler that changes the draft has to remember to flag the recipe first and then store the draft, and each does it its own way: the chip toggle, the post-upload and run-folder menus, the plan apply, the command view, the action switch and the folder picker. A new handler that forgets the flag goes unnoticed, and the screen's draft isn't always normalised when menu choices change it. Each edit should carry whether it touches the recipe and be recorded under the server whose draft was edited. The screen's draft should always be normalised.

Today each edit site calls `markRecipeTouched()` and then `drafts_.editScreen(...)` as two separate steps. `markRecipeTouched` trims the server id, which is the draft's own unless one is passed, and hands it to `drafts_.markRecipeEdited`. If the id is not empty, it also calls `setNeedsUpdateProperties` so the server's row can show "edited". `shareActionChanged`, `textViewDidChange`, the folder picker's callback, the chip toggle, both menus and `applySmartSharePlanTapped` all repeat this pair. The plan path even copies the server only to pass `target.id`, which is the same server as `draft.serverId`. `boundControlEdited` does not mark at all. Whether an edit counts as a recipe edit is therefore a property of which handler happens to run, not of the edit.

I want that decision to live beside the draft rules. The model functions will return an edit: the new draft plus a `recipeEdit` flag. These are `togglingScript`, `choosingRecipe`, `choosingRunFolder` and `applyingPlan`, and for bound controls `editingBoundControls` with a `share::BoundEdit` kind. `ShareDrafts::apply` then marks under `screen_.serverId` before calling `editScreen`, so the mark always lands on the draft that is actually on screen. `draftEdited` takes the `BoundEdit`, defaulting to typing, so `boundControlEdited` keeps its call unchanged. The action switch passes `action`, the command view `command`, and the picker `pickedFolder`. I considered keeping `markRecipeTouched` and just adding calls where they are missing. That keeps the rule scattered, and nothing would stop the next handler from drifting.

One case is not an edit at all: beginning to edit the destination folder or the custom working directory marks the recipe before any character changes. For that I'll add `ShareDrafts::beganRecipeEdit`. The text-field delegate calls it and then `setNeedsUpdateProperties` itself. There is one behaviour difference to accept. The old helper skipped `setNeedsUpdateProperties` for a draft without a server. The new begin-editing path always requests it, and `draftEdited` already did. A redundant property update is cheap. I also need to check that `screen_.serverId` is the trimmed id, as `markRecipeTouched` used to pass. Probably it is, since the screen's draft is normalised, but I should confirm that.

Normalisation moves the same way. `sendTapped` used to normalise before storing the chosen draft, because a menu's choice bypassed the normalising rules. `makeCurrentConfigurationAutomaticTapped` called `drafts_.show(Draft::normalized(draft))` for the same reason. Once every change goes through an edit that yields a normalised draft, both can use `draft` directly. That only holds if `choosingRecipe`, `choosingRunFolder`, `togglingScript` and `applyingPlan` really normalise, so I need to make sure of it. The controller no longer needs `platform/foundation/Text.h` once the trim goes. The header drops `markRecipeTouched` and gains the `BoundEdit` parameter. The menu titles get wrapped in `std::string(...)`, probably because `recipeTitle` and `runFolderTitle` now return views.

Tests should pin down several things for each edit kind: whether it marks the recipe, and that the mark is made under the screen draft's server before the new draft is shown. Typing into a plain field must not mark, while the command, the action, a picked folder, a chip, a recipe, a run folder and an applied plan must. The begin-editing mark must fire without any draft change. The draft must also come out normalised after each menu choice, so that sending stores exactly what the screen shows.